Importing the extension under `python -W error` fails. Every class registered under a bare name such as "QuantumGate" makes the interpreter warn at type creation that the class has no `__module__`, and the `-W error` option turns that warning into an import failure. The import should succeed without any warning. Each class should still look exactly as it does today: the same name, repr and `__module__` behaviour.

`create_type` passes `spec.name` straight into a `PyType_Spec` and calls `PyType_FromSpec`. When the name has no dot, the interpreter probably cannot derive a module and warns. Prefixing the name with a real module permanently would silence the warning, but it would also change `__module__`, `__name__` handling and reprs that callers may depend on. So I create a bare-named class under "vostrel." plus its name, which makes the interpreter set `__module__` without warning. Right after that I delete `__module__` from `tp_dict` and point `tp_name` at the part after the last dot of the interpreter's own copy of the name. I can't use my local `dotted` string, because it dies when the function returns. `strrchr` cannot return null there, since I just inserted the dot. `PyType_Modified` is needed after changing the dict and name so cached lookups are invalidated. Names that already contain a dot go through unchanged.

Holding the new type in a `Ref` until the end matters. If `PyDict_DelItemString` fails, `raise_pending` throws, and the `Ref` drops the half-built type instead of leaking it. A test should import the module under `-W error`. It should also check that `__name__`, `__qualname__`, `__module__` access and the repr of a bare-named class match what they were before.